The site server uses the HTTP library's default keep-alive behaviour, which closes a connection after five requests. Clients that reuse connections should be able to keep using them, the way they can with a real web site. Stopping the site should not hang waiting on idle connections. Tests also need a way to see how many distinct client connections the server has handled.

Right now the SiteServer constructor only builds the httplib::Server and calls install_routes(). It leaves keep-alive at the library defaults, so a connection is dropped after five requests and idle connections wait out whatever the default timeout is. A long keep-alive timeout would also make stopping the site slow, because shutdown waits on connections that are sitting idle. So I'm raising the max count to a keep_alive_requests constant and setting the keep-alive timeout to one second. That is short enough to keep shutdown quick and still long enough for back-to-back requests.

To check that reuse really happens, I'm recording request.remote_port in a logger callback. The logger runs for every request, and each TCP connection has its own client port. connections_seen() then returns the size of that set, guarded by a mutex because the handler threads run concurrently. The header needs the new members and the constant. A test should send more than five requests through one keep-alive client and expect connections_seen() to stay at one.